Several sampler widgets (the tone block, speed lane, amp envelope view, grain lane, drive tile and sample view) keep per-drag bookkeeping: what was hit, whether a drag is live, and the value at press. These fields are public and named like ordinary settings, so owners could read or poke them mid-gesture and readers confuse them with real parameters. This state should belong to the widget alone, and its naming should make clear it is private gesture state. Behaviour must stay exactly the same.

Right now ToneBlock::press picks a target. It is kLowPass when the press lands in toneCornerRect. Otherwise it is kSrr when shift was held at press, and kCrush when it was not. press then stores the target's current value in valueAtPress, sets dragging, and calls dragTo at the press x with zero vertical travel. dragTo returns early unless dragging is set. For the low-pass target it maps x across the corner rect. For kSrr and kCrush it adds dy over the scaled sweep to the normalized value captured at press, and for crush it inverts the direction. endGesture clears dragging and resets target to kNoTarget. The members target, valueAtPress and dragging are plain names. In SpeedLane, at least, target and dragging sit in the public section next to sampleSeconds, which the owner really does set.

What I want is for this to read as private gesture state. I'll rename the members to target_, valueAtPress_ and dragging_, move them under private in the header with a short comment that they live from press to gesture end, and have gestureActive return dragging_. I'm renaming rather than only moving them, because the trailing underscore marks them as internal wherever they are read. Adding accessors would just bring back the outside access I'm removing. The same rename goes through SpeedLane, AmpEnvView (peakAxis), GrainLane (axis, sizeAtPress, densityAtPress), DriveTile (dragTarget, dragStartValue) and SampleView (windowDrag, gainAtPress). That keeps the widgets consistent.

No logic changes, so the order of assignments and the early return in dragTo stay as they are. The risk is a leftover reference in another translation unit or in an owner that reached into a now-private field. The build will catch that, but I still need to check callers. A test should pin down that a drag in each region still sets the same parameter value as before, and that gestureActive is false after endGesture.